The check for whether the cartridge is an SA-1 board with its chip present is written out by hand in several places in the bridge's APU timing code, and one file keeps its own private helper for it. I want a single shared check on the cartridge so these sites cannot drift apart. It also needs test coverage.

Today bridge_apu_timeline_can_wait reads g_snes->cart and computes sa1_board as cart non-null, kind equal to kCartSa1, and cart->sa1 set. bridge_apu_flush repeats the same test, and idle_replay repeats it inline as well. Another file defines a static sa1_board helper for r.code_sa1. The conditions match today, but nothing keeps them matched. The idea is "the SA-1 kind plus its chip, as the bus decodes them", so it belongs with cart_has_coprocessor and the other cart facts, as an inline function because these paths are hot.

I'll add the predicate next to cart_has_coprocessor. Then I'll replace every hand-written copy, including the static one, and keep the null handling: flush still passes a null cart when g_snes is absent. The test should cover each board kind in ChipFactsFollowTheBoard and a null cart. It should also set the kind to SA-1 with no chip and check that this is not treated as an SA-1 board, because that case is the reason the second field is checked at all.